The test WindowButtonsOpenInTheLastAppliedCurrency also asserts the exact window titles of the chart and vault windows. That text has nothing to do with currency, so any rewording of a title breaks this test. It should check only currency-related behaviour.

Right now the test clicks through to the chart window and checks three things: the view's currency is Currency::gbp, the metal is MetalSeries::platinum, and the window title is exactly "Platinum — Price Chart". It then clicks the vault button and checks that the vault view is in gbp, that the activator's last fronted window is the vault window, and that the title is exactly "My Vault". The two title checks tie a currency test to the wording of the UI. When titles change, this test fails for reasons unrelated to what its name promises.

I could update the strings instead, but that keeps the coupling. Dropping the two title assertions is cleaner, because title text belongs in a test focused on titles. I still need to confirm that such a test exists, or add one, so the titles stay covered somewhere. After the change, this test should still pin down four things: the gbp currency carries over to both windows, the chart opens on platinum, the vault window is brought to the front, and the later settle-and-click sequence keeps working.